When a CSV import fails, the teacher sees only a short message and is never told the system's reason: a missing path, a folder, denied permission or a read error. Picking a spreadsheet workbook or a picture by mistake is not refused. It gets decoded as garbage. A UTF-8 byte-order mark in front of Windows code-page text also shows up as stray characters. Loading should name the real cause, turn away binary files, and drop that leading mark.

At present loadCSVFrom reports only "File is not exist.", "File is not readable." or "Get file handle failed." in errorText, and nothing else. The readability check relies on QFileInfo::isReadable. The result of readAll is passed straight to decodeFileBytes, with no check that the read succeeded and no check that the bytes are text. So a workbook picked by mistake is quietly turned into nonsense cells. In decodeFileBytes, the UTF-8 path is returned as soon as it decodes without error. When it does fail, the code-page fallback maps every byte, so the three bytes of a UTF-8 mark become visible characters.

I'll give loadCSVFrom the same reason out-parameter that saveCSVTo already has, and route failures through failWith. The reason can then carry the system's words: "no such file", "is a folder", "permission denied", or file.errorString() for open and read errors. The readability check moves to access() with R_OK. I'll also check file.error() after readAll.

A NUL byte is my signal for binary content. No text file holds one, and it is cheap to test. Such a file fails with "File is not a text file." and the grid is left as it was.

In the fallback I'll strip a leading EF BB BF before mapping the bytes. The header comment will say the mark is dropped either way. The UTF-8 branch returns early, so whether the utf8 decoder drops the mark on its own still needs a check.

Callers that want the reason must pass the third argument. Tests should cover each of these:
- a missing path
- a folder
- an unreadable file
- a file containing a NUL
- a BOM followed by cp1252 bytes, where the mark must not appear in the result